Texture and font loading, release and live-texture counting are spread across the script-drawing and system code. I want them in one resource module behind a small public API, so every load is counted the same way. The texture-count test should exercise the same font path start-up uses.

The texture-count test builds its start-up font by calling trackFont(LoadFont("start.ttf")) itself. That skips the font file check and the fallback to raylib's built-in font, so the test does not follow the path startUp takes. Once loading moves into the resources module, trackFont lives in an anonymous namespace there and the test cannot reach it. The test should call the public loader, loadFontFile, which startUp also calls, and include resources/resources.h to get it. That is better than exposing trackFont again, because counting stays an internal detail of the loaders.

One edge case needs a look. loadFontFile now runs fontFileUsable first. If the fixture's "start.ttf" fails that check, the loader hands back GetFontDefault(). trackFont does not count the built-in font, so the expected counts in the steps after it would probably shift. The test should still show the live count rising at the start-up font and returning to its starting value at shutdown.